Mesh simplification today collapses edges only onto existing vertices, so surfaces keep their original points and lose shape faster than they need to. It also reports an error estimate that depends on that external simplifier. Users want simplification that places each merged vertex where it best fits the surrounding faces. It must never break a manifold surface or flip a face, must keep boundaries, and must preserve vertex and face order.

Right now the header describes meshoptimizer's simplifier doing quadric edge collapse onto kept vertices. Surviving vertices keep exact positions, and the result carries an `error` field holding the simplifier's own largest-deviation estimate. Collapsing onto an endpoint limits quality: the merged point can only sit where a vertex already was. I want Garland–Heckbert collapse with optimal placement instead. The cheapest edge goes first, and the merged vertex goes to the point nearest the planes of the faces around the pair. Since the placement becomes ours, I drop the `error` field rather than fake a meshoptimizer-style number. Callers reading `error` will need updating, and I still have to look for them.

Some edge cases need care. A collapse must not create non-manifold topology, which probably needs a link-condition check. It must not flip a face normal, and boundary vertices may only move along the boundary. Ordering also matters: the merged pair takes the lower id's slot. Because collapses can be refused, `keepRatio` becomes a target the simplifier may stop short of, and the comment should say so. Tests should pin down several things: no flipped normals, the manifold property preserved, boundary positions fixed, vertex and face order stable, and vertex counts at or above the target.